A clickable panel can only be activated with a mouse click today. A screen reader or other assistive technology cannot trigger it, so users who do not use a mouse cannot reach the panel's click behaviour. Offering a non-mouse way to press a clickable panel, with the same effect as a mouse click, would close that gap.

Right now PanelWidget runs its model's click only from the mouse path, through the press and release handlers, which track m_pressed. The clickable() check, which tests whether m_model.OnClick is set, is private. So an accessibility interface for the panel has no way to find out whether the panel is actionable, and no way to fire the click. I'm adding a public press() that does what a completed mouse click does: if clickable() holds, it runs m_model.click() inside m_context.run, the same wrapper the view uses for model calls. I'm also moving clickable() into the public section so the accessible wrapper can decide whether to offer a press action at all.

I don't want to fake mouse events for this. That would drag in m_pressed and the draggable logic, and a screen-reader action has no position and no drag. If the panel has no OnClick, press() must do nothing. A test should pin down that press() fires OnClick exactly once through the context when it is set, that it does nothing when it is unset, and that clickable() reflects the model.